The helper that reads a libical rule's BY-part values up to the end mark, and the day-number-to-weekday sum, are private to the day-filter source. Other date code now needs the same reading, so both should be shared rather than copied again.

Right now the day-filter source keeps its own `Values` template in an anonymous namespace, which collects a BY-part array until `ICAL_RECURRENCE_ARRAY_MAX`. It also writes the weekday sum `((days + 4) % 7 + 7) % 7 + 1` out twice, once in `Admits` and once in `CanEverOccur`. The other date work, such as lengths and period RDATEs, probably wants the same rule reading. Copying it again would let the end-mark and weekday conventions drift apart.

I'm moving both into the `RuleDayFilter` header as `RuleValues` (a template, so it has to live in the header) and an inline `RuleWeekday` taking `std::int64_t`. That means adding `<cstddef>` and `<cstdint>`. The double modulo must stay so that negative day numbers still map to 1 (Sunday) through 7 (Saturday). The source then calls the shared names. A test should pin the weekday of a known date before 1970, and show that a full array and a partly filled array both stop at the end mark.